The setup wizard's async steps run as member coroutines. That covers reading hardware, installing or repairing the helper, saving the reminder choice and asking for notification permission. If the model goes away mid-step, or the application quits while a step is suspended, resumption can touch a dead object. A failed reminder save can also leave an earlier choice overwritten, or clobber a newer one. These steps should finish or bail out cleanly in those cases.

Today inspectSetupHardware, prepareSetupHelper and setSetupReminder are Task-returning members. requestLowBatteryPermission is a plain member that presumably starts async work. A member coroutine captures `this` implicitly, so after any co_await it resumes on whatever the pointer now addresses. I want each public entry to hand off to a static coroutine that takes a QPointer<AppModel> and re-checks it after every suspension. For the helper step I pass HelperOperations by value, so the work does not reach back into the model for it. If the model is gone, or helper or energy work is running, the step yields "onboarding.busy". It also yields that when the app quits, and I will document this contract on the public declarations.

For the reminder save, the static function receives the save task, the new intent and the previous intent as an optional. It also receives a generation and a revision. On failure it restores the previous choice only when both numbers still match, so a newer choice or save is not undone. Tests should cover four things. The model is destroyed mid-inspection. A save fails with no later change, and the choice is rolled back. A save fails after a newer choice, and it is kept. Helper preparation runs while busy.